Logging in to the web console from a test takes several steps: fetch the login page, read its form token and session cookie, post the password, then read the new cookie. Today only the WebConsole fixture knows how, in private helpers, so any other test that needs a logged-in client has to copy that code. I want one shared way for tests to log an httplib client in with a password, with the same results as now. Separately, the health-check test for an encoder that does not answer its probe also checks a busy encoder; that check should leave that test.

The file has two free functions. FormToken runs a std::regex over the page for the first 64-hex-digit token input. CookieOf takes the Set-Cookie header up to the first semicolon. The fixture's Login method gets /login, posts the token and password with that cookie, reports the status through the optional AStatus pointer, and returns the answer's cookie only on a 303, or an empty string otherwise. Nothing in this flow is specific to the fixture except the Client it uses.

So I move that flow into a shared test header, WebClient.h, as a LogIn function that takes the httplib client by reference along with the password and the optional status pointer. I keep the fixture's Login as a one-line forward so the existing tests here stay as they are. Passing the client in, rather than having the helper build its own, keeps the caller in charge of its settings. The fixture turns off set_follow_location, and that matters: the 303 and its Set-Cookie must reach LogIn, not be followed away. Other callers need the same, and the header should probably say so. With the regex gone from this file, the regex include goes too. The shared header has to carry the includes it needs itself, and I still need to check that nothing else here used regex.

The behaviour must not change. A refused password still gives an empty cookie and the real status. The token is still taken from the first form on the page. Other test files that could use LogIn still need a look, but that can come later.

In AnEncoderThatDoesNotAnswerItsProbeFailsTheHealthCheck I drop the tail. It takes a turn with Turns.Take, probes again and expects /healthz to give 503 for a busy encoder. That is a different behaviour from the one the test is named for, so it probably belongs in its own test. The metrics checks before it stay. The existing login tests, with right and wrong passwords, going through the forward are what should show the move changes nothing.